corvane-mkrft has no way to ask for its help text. Running it with --help, -help or -h is taken as a bad argument, so the usage text goes to stderr and the tool exits with status 2, as if the user had made a mistake. Asking for help should print the usage on stdout and exit 0, so it can be paged or piped. The text should also list the help option and say what the exit statuses mean. The other corvane command-line tools should behave the same way.

Today Usage() in this tool always writes the usage text to stderr and returns 2. main() reaches it only through mistakes: a -version value outside 0–3, and probably a missing value or an unknown option further down the loop. There is no help argument, so asking for help falls into one of those error paths and gets a failure status. The text also has a column slip: "-color32" is one space short of its neighbours.

I want to keep a single usage text and choose where it goes. I'll pull the text into a USAGE constant and give Usage a bool asked that defaults to false. When asked is true, the text goes to stdout and the function returns 0. Otherwise it goes to stderr and returns 2. Because of the default, every existing `return Usage();` keeps its meaning. I could have written a separate help function with its own copy of the text, but that is the kind of duplication that drifts out of date. The text gains a line for -h/--help and a line giving the exit statuses 0 success, 1 failure, 2 usage error. I should check that the main flow really uses 1 for failures before I write that down. I'll fix the -color32 alignment while I'm editing the text.

The help check goes first in the argument loop, before any option parsing. That way `-h` wins even if it follows other options. Arguments before it are still parsed in order, so an invalid earlier -version would still produce the error first. Because the check compares whole arguments, help is only recognised in an option position. The image and demoart tools get the same treatment. A test should confirm that each of the three help spellings gives exit 0 with the text on stdout and nothing on stderr, and that a bad -version still gives exit 2 with the text on stderr.